The app can only save files through its own text encoding, which is Windows-1252 with CR LF line ends. Some files it has to write follow formats owned by other programs, such as a desktop entry that must be UTF-8 with LF. These need to be written byte for byte, with the same atomic replacement that protects the old file when a write fails.

Today writeText opens a QSaveFile, turns off the direct-write fallback so a failed write leaves the previous file intact, encodes the text with encodeText, writes it, and cancels on a short write. That atomic path only accepts text, so any file whose format is set by someone else passes through our encoding. A desktop entry would come out in the wrong charset and with the wrong line ends. I don't want callers to fake it by handing writeText strings that happen to encode correctly, and I don't want them duplicating the QSaveFile handling either.

So I'll take the body of writeText into writeBytes(path, QByteArrayView, error) and make writeText a one-line wrapper around encodeText. The write uses bytes.data() and bytes.size() and still checks for a short write. The error handling and cancelWriting stay as they are. The header declaration with its comment goes in beside writeText. A test should write bytes with non-ASCII UTF-8 and bare LF and read back identical bytes. It should also check that writeText output is unchanged, and that a failed write keeps the old file.